The foundation headers and globals still carry cryptic, legacy abbreviated names such as kwenvar, msgbox, utildos, wintext, cad8var and wkwenvar. Anyone reading the code has to learn what each abbreviation means before they can follow it. We want these renamed to descriptive names across the project, with behaviour unchanged, so the shared state is easier to read and find.

In this file, DataFileToChange includes foundation/kwenvar.h and foundation/msgbox.h. On its two failure paths it reports the error and sets kwenvar.ErrorFlag before returning an empty string. The first is when datafolder.UserCopies is empty. The second is when creating the directory fails or the copy fails. The headers and the global are being renamed project-wide: kwenvar becomes programState in foundation/programstate.h, and msgbox becomes messageBox in foundation/messagebox.h. This file therefore has to follow. I keep the rename purely mechanical, with only include lines and identifiers, so the error handling and return values stay exactly as they are. This is not the moment to rework how errors are signalled.

The rename has to land everywhere at once, because otherwise the build breaks. That covers fuzzers, tests, dialogs, benchmarks and comments that mention the flag, and the other renamed headers such as machinefacts, windowtext, cadsettings and desktopsettings. The existing datafolder tests already check the flag on both the success and refusal paths. Once they are updated to programState.ErrorFlag, they pin down that the behaviour stayed the same.